When krfd is given a FIFO with no writer as the archive or the meta file, a SIGTERM does not end the run the way every other termination does. Such a run should end by the signal, print the usual "stopped by signal" message and leave the target as it was. Other interrupting signals should not cut the wait short.

read_small_file opens the path with a plain ::open. On a FIFO that open blocks until a writer appears. If a signal interrupts it, open fails with EINTR, and the code turns that into an Error saying "cannot open ...: Interrupted system call". That is wrong both ways. A termination ends up reported as an ordinary failure instead of the stop by signal, and any other harmless signal aborts the read. The read loop already retries on EINTR, but it retries blindly, so a termination that arrives while it waits for data is never acted on. I will retry the open on EINTR, calling stop_if_terminated() before each retry, and add the same call to the read loop. This way only a termination ends the wait. I still need to check how stop_if_terminated behaves; I expect it throws Terminated.

The catch of Error in read_meta_file has to change with this. It wraps every Error as "meta file ...", so a Terminated would get rewrapped if it is an Error. It needs a catch for Terminated that rethrows it untouched. The test should put a writerless FIFO in each of three places: the archive, the -m meta file next to a file archive, and the -m meta file with a store. For each, it should wait until /proc wchan reads wait_for_partner, send SIGTERM, and then check three things: the term signal, the exact stderr message, and an unchanged snapshot of the target.